Loading a PGM greymap keeps every comment line in the image's history, and a single comment line can be arbitrarily long. A file with a huge comment, or one whose comment never ends, makes the loader take memory without limit. No real greymap needs such a line. Loading should instead fail with the usual error once a comment line grows past a fixed generous length, while ordinary comments load as they do now.

Today `ReadComments` reads each line that starts with '#' one character at a time into a `std::string` until it reaches '\n' or EOF. It then adds the line end and keeps the line in the history. Nothing limits how long that string grows, so memory use tracks the input rather than any real header. I could skip oversized comments without storing them, which would bound memory. But the history would quietly lose or truncate text, and the loader would still read an endless line to its end. Failing the load is simpler and honest. So I make `ReadComments` return bool, and `k_LoadPGM` reports "k_LoadPGM() Failed reading image data" when it returns false.

The limit, `kCommentLimit` at 4096, counts neither the leading '#' nor the line end. The check runs before each character is appended, with `line.size() > kCommentLimit`. Since `line` starts holding the '#', it can reach 4096 characters after the '#' and fails on the next one. Comment lines that were already read are probably already in the history when a later one fails. That seems acceptable because the load fails anyway, but it is worth confirming. Tests should cover several boundary cases. A comment with exactly 4096 characters after '#' loads, and one with 4097 fails. A comment that ends at EOF with no newline still behaves as it does today. Several normal comment lines are still all kept.